The templating helpers that build the jinja and liquid context values (messages, tools, documents) hand back bare `json::Value`s. Each one guards its half-built output with a `ReleaseOnThrow`, and callers must remember to free the result. They should return owning values so that cleanup happens on its own. The jinja tools should also be accept-able by move, so large parameter schemas are not copied.

Today `jinja_messages`, `jinja_tools` and `jinja_documents`, and their liquid counterparts, return plain `json::Value`. Inside, they build into a `Value` and register a `json::ReleaseOnThrow` so a half-built list gets freed when memory runs out. Once that list is returned, the caller owns raw storage. The inner pieces are already `json::OwnedValue`, and `escape_value_special_tokens` is moving to return `OwnedValue` too. So I am switching every signature here, including the document vectors, to `json::OwnedValue`. The returned object then cleans up after itself, and the manual release guards go away. Callers of these functions probably need checking, in case they free the results themselves.

`jinja_tools` currently copies `tool.parameters` on every call. I am adding an rvalue overload and sharing a single template body with the copying overload, just as the liquid documents functions already do with a `MOVE` flag. That keeps one body rather than two near-duplicate ones. A test should check that the copy and move forms give the same output, that the moved-from tools are emptied as expected, and that an empty tool list gives an empty array.